The unit tests have grown repetitive. Several cases check things other tests already pin down, or spell out the same check many times. The suite should be trimmed to tests that each pin something distinct, so failures stay clear and the suite is easier to maintain.

In the TGA writing tests, FileOf640x480HasHeaderPlusPixels fills a 640×480 BGR buffer with a constant, writes it to a temp file, and checks that the size equals 18 header bytes plus width × height × 3. The test just above, RedPixelIsStoredBlueGreenRedAndRowsAreUnpadded, already looks at byte positions in a small image. I still need to confirm that it fixes the header length and the unpadded row layout. If it does, the large-file test adds only a bigger image and a larger temp write, and I can drop it. The failure test that follows stays as it is.

This matches the tidy-up in the neighbouring test files, where overlapping cases are folded together. I would rather delete the test than shrink it, because a smaller size check would still repeat the pixel test. No production code changes. What must stay covered is the 18-byte header, the blue-green-red byte order, and rows with no padding.